Loading a gzip-compressed console font still depends on stb_image for its deflate decoder. The gzip reader also takes the CRC-32 and length from the last eight bytes of the whole buffer rather than from where the first member ends. So a font with a second member or trailing bytes after the first is rejected or checked against the wrong trailer, and a large member's output size depends on a stored length that is only modulo 2^32. Gzip fonts should decode with no outside decompressor, honour the size limit while decoding, and check the first member's own trailer.

Today `gunzip` parses the header and then assumes the deflate data runs from `at` to eight bytes before the end of the buffer. It reads the CRC and the size from `data[n - 8]` and `data[n - 4]`, allocates `size` bytes, and hands everything to `stbi_zlib_decode_noheader_buffer`. Decoding succeeds only if exactly `size` bytes come out and the CRC matches. The comment claims later members are ignored, but any bytes after the first member shift the trailer the code reads. The allocation and the `limit` test also trust a stored length that wraps at 2^32. On top of that, the file carries a long block of stb_image configuration and warning pragmas just to reach one decoder.

I want a decoder in the project that inflates from a pointer and length, stops growing its output at `limit`, and reports how many input bytes the deflate stream used. With that count the trailer sits at `at + used`. The CRC and length compare against what was actually produced, so the stored size no longer decides the allocation and the `INT_MAX` cast goes away. Keeping stb and only moving the trailer read would not help, because stb's buffer call does not say where the stream ended. I could scan for the end myself, but that means parsing deflate anyway.

For edge cases, `used` can run right up to `n - at`, so I check `n - at - used < 8` before calling `le32`. An empty payload has to pass, with `crc32` given a zero-length result. Output past `limit` and a stream that never reaches its final block both surface as an inflate failure. The length comparison truncates `result.size()` to 32 bits, which matches how the gzip length field is defined. I split the messages so a failure while inflating reads "corrupt or truncated gzip data" and a failed trailer check reads "gzip data fails its check (CRC or length)".

The header comment must stop crediting stb_image, and `<climits>` is no longer needed. The build settings that supply stb_image's include path probably need a look. Tests should cover a valid member followed by a second member or junk, a trailer cut short, a flipped CRC byte, a wrong length, output over the limit, and an empty file.